Scanning a whole genome runs out of memory. The scan command reads every target sequence into memory before it starts. The letters for the null are shuffled from that in-memory target, and the Markov chain is estimated from it too. Memory therefore grows with the size of the target, and a large assembly cannot be scanned on an ordinary machine. I want the target read as it goes, in pieces, with memory bounded by the chunk size, the overlap and the thread count rather than by the target. The results, including the null, should be the same as today's.

Right now the scan entry point loads every FASTA record into a vector of ScanSequence, each holding its full letters. It counts the A, C, G, T letters along the way, moves the letters out to estimate the chain, and then hands the whole vector to RunScan. RunScan cuts chunks with an overlap of ChunkOverlap (20 times the module length), and NullLetters builds the null from shuffles of that same in-memory target. Every stage assumes the whole genome sits in RAM, and that is the cause of the problem.

I will keep RunScan and NullLetters for in-memory targets and add a streaming path next to them. First, a survey pass reads the target once, without keeping the letters. It records each sequence's name, place and length, and counts the nucleotides. So ScanSequence gets a length field, and its letters stay empty when the sequence is streamed. GffRegions already has to switch from letters.size() to length, and anything else that reads letters.size() for a sequence's extent needs a look. Second, a streaming object takes the letters with Begin(seq), Add(ptr, n) and End(). It holds only the chunk being cut, which is the chunk size plus twice the overlap, and a bounded queue of chunks, two per thread. When the queue is full the reader waits. Finish(sequences) then runs the null, joins the workers and returns the ScanOutcome. I will hide the threads and buffers behind a pimpl so the header stays light, and make the stream non-copyable.

The null is the hard part. Today's shuffles need the target's letters, so they must be collected as the letters pass. A NullSampler given the total nucleotide count from the survey pass can decide up front whether to keep everything or to take evenly spaced pieces. That is why the stream's constructor takes the nucleotide count. Letters(k, seed) then makes the k-mer-preserving shuffles joined to the needed length, or returns an empty string when nothing was gathered. I will also expose the null tiles' best ratios, sorted ascending, in the outcome, probably for the report that now needs them. The chain gets the same treatment through a counter that accepts pieces.

Edge cases: Add must handle pieces of any size, including zero and single letters, and chunk cuts must fall in the same places as when a sequence is scanned whole. Sequences must come in increasing order starting from 0. N runs that cross piece boundaries must still break sites. When the sampler skips letters it has to stay deterministic for a given seed.

Tests should pin down that the streamed scan fed in random pieces gives the same outcome as RunScan on the same target. That means the same modules, the same q-values and the same nullBest. The piece-wise chain counter must match Estimate bit for bit for every order.